The whole-play tests still drive a complete play through the headless platform and the app object. They reach into one combined game state for the score, the recorded replay and the high scores, and read sounds and the "replay full" message from the fake platform. The play logic is now being stepped frame by frame, with the play, the replay table and the score table kept apart, so these tests no longer match the code they cover. They should exercise that frame stepping directly and keep the same guarantee: a recorded play, saved and loaded again, reproduces frame for frame.

Right now every test builds a PlayHarness that owns a fake platform and an app, schedules `ScriptedEvent`s through the `E` alias, and reads everything from `app.state`. That covers frame number, score, stage, boxes, the replay table, replayPos and the high-score arrays. Files are checked through `app.dir`, sounds through `platform.soundLog()`, and the full-table warning through `platform.messageBoxes()`. The headless replay tool is called as one function, `RunReplayFile`, which returns an optional outcome.

The need comes from the game side. The input handlers now take a play state and a replay table instead of the app, and they push sound cues onto a list rather than calling into a platform. The harness now starts the play and steps each frame itself, feeding scripted input per frame and collecting a report. So the one combined state no longer exists for these tests to read. The score and stage live on `play`, the recorded records and `replayLast` on `replay`, the rankings on `scores`, and the data directory on `data`. Every field access has to move to the part that owns it. I am not putting back a compatibility view that glues them together again. That would hide which piece a test depends on, and it would defeat the separation the harness is built around.

The event helpers become free functions (`Move`, `Down`, `WheelTowards`, `WheelAway`) returning input events, so the `E` alias goes away. Injecting an event from inside `everyFrame` goes through the harness's `Next` instead of the platform's script queue. The sound check reads `live.sounds`. The "replay full" case can no longer inspect message-box text. The step reports that the table was full when the result was recorded, and the harness counts those reports. So the test asserts exactly one such report, while replayPos still equals 9999, no replay file is written and the high-score file still is.

Saving after a quit needs care. `SaveReplay` now takes the replay table, the position to save up to, the rng and the data directory, instead of the whole state. The quit tests set `play.replayPos` and pass it along with `play.rng`. The leftover-slots test clears `replay.replay` instead of a field on the state. It still has to show that slots past `replayLast` are never delivered, which the playback loop guards with `replayPos <= replayLast`.

For the headless tool, loading and running are now separate. The tests load the file into a replay table, check the load, then step a replay run until it stops and read its outcome. A missing file must still fail at load with an error that names the file. The hostile inputs must all load and then play to a defined end with score 0 and stage 0.

What the tests pin down stays the same: frame-for-frame equality of the simulation log up to the result, equal score and stage, the exact replay records for wheel and move events, the quit leaving frameNo at 421 and writing no files, the tie-ranking rules, the once-per-second ticks, and the 10240 end timer. The `const PlayState& s` locals in the Magnets and Markers tests no longer get used and probably trigger unused-variable warnings, so that still needs a look.